A crafted project file of the older form can make loading take far more memory than the file's size. In one case, a few megabytes of tiny subtitle items are named by several jobs, and each job builds its own copy of every item. In another, a single job naming one frame tens of thousands of times is itself named by millions of entries, so room for all those frames is set aside on every read. No file should load to more than about twenty times its size in memory. Real projects of similar size must still load fully and undamaged.

The reader already keeps a budget through its limits, but it only counts references. `take_refs` is charged with the length of a reference list before the ids are reserved. Nothing is charged for what the reader builds from those references. `decode_object` goes straight to `object_at`. `decode_objects` reserves room for every id it finds, or for `count` entries of a plain array, and `count` is never compared with how many objects the document holds. `shared_objects` calls `make` for each object it has not yet built, and also for inline objects through `object_at`, with no charge at all.

Because of this, the size of the result is not tied to the size of the file. A two-byte item costs almost nothing to store, but once a reader builds it, it can take hundreds of bytes. If the older form leads to that item being built again for each job, the cost multiplies with the number of jobs. I think the older form's item lists probably reach the make path once per job, but the exact route still needs a look. The second case is separate. A job whose run list names one frame 30000 times gets room for all those frames reserved every time an entry reads it, even though only one frame is made. References and memory grow apart in both cases, so counting references alone cannot stop either one.

My plan is to charge a memory budget, `take_memory`, at each point where the reader reserves or builds something. `decode_object` pays a fixed per-object cost. `decode_objects` pays for its reserved `KeyedUnarchiver` slots before reserving them. The plain-array path also rejects a `count` larger than `d.n`. `shared_objects` pays when it actually calls `make`, covering both the by-id path and the inline path. Only the caller knows how big the made object is, so `shared_objects` gains an `object_bytes` parameter, and a fixed overhead is added to cover allocation and bookkeeping. Every caller of `shared_objects` then has to pass its size, probably `sizeof` of the made type through whatever wrapper calls it; I need to go through those wrappers. While I am here I will rename `take_refs` to `take_references` so it reads alongside `take_memory`.

I could instead share made items between jobs so that no copies arise. That would fix only the first case, and it would change what each job owns. A budget covers every route by which memory gets built from a small file. Objects already made and cached by id are not charged again, so a real project that names its objects once pays roughly what it actually uses.

One edge case is an object that refers to itself while it is being made. `shared_objects` still rejects that, and the charge happens before the busy mark is set. A charge that fails must return the same failure the reader already gives, so the file is refused as unreadable and the caller never sees a partly made project.

The test should measure real memory rather than trust the counters. I will build both crafted files at about 8 MB. I will also save a genuine project filled with 16000 frames and check that it is over 4 MB. For each file, I call `malloc_trim`, reset the peak by writing 5 to `/proc/self/clear_refs`, load it, and compare VmHWM with the VmRSS taken before loading. Each row must stay within twenty times its file size, and the genuine project must also load without damage. If the peak cannot be reset on the machine, the test skips. It prints the ratios so I can see how much headroom there is.